After a wrong administrator password, the wait before the next logon starts at the moment the password is checked. It should start only once the operator has dismissed the "wrong password" message. Today an operator who takes a while to read that message finds the wait already partly or fully used up. The next logon dialog must still open at once, keep OK disabled until the wait is over, and let the rest of the program go on working. It should also be possible to test this without real time passing.

Right now Logon reads RemainingDelay from CSecurity::Clock::now() and passes that duration into CLogon. CLogon disables OK and arms a one-shot QTimer for the same duration. The wait is effectively anchored at the check inside security.Logon. The message box for text 287 then blocks for as long as the operator reads it, and that reading time eats into the wait. The dialog also gets one fixed number up front, so it can't recheck against the security state, and tests are stuck with the real steady clock and real timers.

I'll make starting the wait a separate step: security.StartLogonWait(now), called after ShowMessage returns. CSecurity::Logon alone presumably no longer starts it, and the security tests will have to call StartLogonWait explicitly. For time, I'll add a small clock abstraction, LogonClock, with Now() and WakeAfter(wait, context, callback). Logon defaults to SteadyLogonClock(). CLogon then holds references to the CSecurity and the clock instead of a duration. Its updateOk asks RemainingDelay(clock.Now()) and enables OK when that is zero; otherwise it schedules itself to run again. Rechecking on wake is sturdier than trusting a single timer, because the remaining delay is recomputed every time and doesn't have to match what was computed earlier.

For tests, a manual clock whose Advance fires any wake-ups that are due, guarded by a QPointer on the context in case the dialog is gone. The operator double advances that clock while "reading" the message. The test must show that after 10 s of reading, RemainingDelay is still the full 1000 ms. It must also show that OK is held just before the end, comes back once the wait is over, and that other work runs in between.